When a device never answers a request, the call to DynDevice_SendReceive times out. After that, every further request on that slot is refused as busy. A timed-out request should release its channel, so the next request on the same slot goes through and gets its reply.

Today, when the driver's wait for a reply runs out, SendReceive reports STAT_TIMEOUT and returns. The originator is not told, so the channel in m_aDevice[slot].aChannel still has bTransaction set for that sequence. The next SendRequest on that channel then probably sees it as occupied. I'll give COriginator a way to drop a transaction by slot and sequence. It checks the slot range and bInUse, then walks channels 1 to 3, matching on bTransaction and wSequence. It ends each match through the existing Complete with STAT_TIMEOUT, so whatever cleanup Complete does stays in one place instead of being duplicated here.

A late reply would then find no transaction. On channel 3, if the state is not 5, I also mark bConnOpen false rather than keep using a connection whose stream may still carry that late reply. The driver must release the reply lock before it takes the stack mutex, so it doesn't hold both at once. The test sends a silent request for kinds 0 and 1, expects a timeout each time, and then expects a normal request on the same slot to succeed with the name reply.